Opening a table in the grid window reads the table twice: once to count the matching rows and again to fetch them. On large tables that extra pass is slow, and the row count shown can disagree with the rows the grid actually holds. The count should come from the rows fetched, and every row should appear exactly once. This includes tables with a column named ROWID whose values run backwards.

Right now frmGridView::Form_Load builds SQLString and sets MaxRow from GetTableCount, a separate count over CurrentTblName with the opening where clause. If that count is below 1 and offerWholeTable accepts, it counts the whole table again. Only after all that does it take a PaintHold and call FetchGridAsync. So every open pays for a count and then a fetch. The two can also drift apart, because the count and the recordset are separate queries. I'll fetch first, inside the PaintHold, and set MaxRow from GetRSCount(s.rsData). The empty-result branch then refetches the whole table the same way rather than counting it. Keeping a cheaper separate count would still leave two sources of truth, so I'd rather drop it.

Moving the PaintHold up means it covers both fetches, and processEvents still runs afterwards. A stopped or failed fetch probably deserves a look, since the count now depends on it. FetchGridAsync's setDataSource already binds, so its extra ReBind can go. A test should build a Jet file of more than 1000 rows with a ROWID column counting down. It should check that MaxRow equals the row count, that each row's values match in order, that the ROWID cells show their own values, and that no errors are raised.